The controls test fixture installs gauges with the module's own handle so that their sounds load. Nothing ever kills those gauges afterwards, so their sound objects are never released. Each test should end the way the host ends a gauge's life, by killing what it installed, so sound resources don't leak between tests.

Today `ControlsTest::install` calls `pre_install(g, nullptr, module.handle())` and nothing more. That handle is what lets a gauge load its sounds. `SetUp` only checks that the module loaded, and there is no teardown. So every gauge a test installs keeps its sound objects until the process exits. When the host retires a gauge it sends `PANEL_SERVICE_PRE_KILL`, and that is probably where the gauge code frees its sounds, so the fixture should send that same service.

I'll have the fixture remember each gauge it installs in a private vector. A `TearDown` override will then send `PANEL_SERVICE_PRE_KILL` to each one through `send_service`. I could have each test kill its own gauges instead, but tests would forget, so the fixture owns it. A gauge fetched with `gauge()` but never installed loaded no sounds, and it gets no kill. If a test installs the same gauge twice, it will be killed twice, and I still need to check that pre-kill tolerates that. Separately, the starter test's null check on the mouse rectangle's `function` gets a unary plus, probably so the comparison with nullptr compiles for that member's type.